When a sequence run ends early, the status line only says "Sequence Aborted" or "No communication with PSU". It gives no hint of where the run stood or what was last sent to the supply, so the user cannot tell which step was reached or what state the output was left in. A wrong-model refusal also never says which unit was found or which one the sequence wants, and the idle poll stays stopped after it. Aborts should report the step and pass and the last voltage and current sent, and the end-of-run record should carry the same facts. A model mismatch should name both units, and the poll should keep asking who is connected so the user knows when the supply comes back.

Today Button5Click (Stop) sets the status to a bare "Sequence Aborted", and a timeout during Timer2Timer sets "No communication with PSU". The RunEnd record handed to observers holds only `how` and `step`. None of this tells the user where in the sequence the run died or what the supply was last told. For a bench supply that matters, because the output may still be at the last set point. The wrong-model refusal in Button8Click prints a fixed sentence and leaves Timer3 stopped, so the window goes silent after it.

I plan to build one location phrase, "at step N of M, pass P of Q", and use it in three places. The status line gets "Sequence Aborted at step 2 of 3, pass 1 of 1" on Stop. On a timeout it reads "Run aborted at … - waiting for the PSU to return". A notice (main.notices) gives the full line with the reason and "Last sent: 2.00 V, 0.20 A". RunEnd gains `steps`, `passes`, `volts` and `amps`, and the volts and amps are the formatted strings that were last sent. I will not rebuild them from the current readings, because at that point the panels show ". . .". The comment field is cleared. I prefer a separate notice to cramming everything into the status bar, which stays short.

On a timeout, the non-run link messages also gain "- waiting for it to return", because the idle poll keeps running. The fine-adjust UpDown1 and UpDown2 are disabled after a run timeout, since they would send to a silent supply. For a mismatch, the status names both models, found then wanted, for example "KM 417R found, VD 826R wanted". Timer3 stays on so the poll can ask *idn? again. A run that times out before its first pass counts is reported as "pass 0 of 1". That is probably the pass counter's true value, so I report it as it is.

Tests should pin down the exact Stop and timeout strings and the notice text, including the V and A formatting. They should check the new RunEnd fields, and that Timer3 is enabled after a wrong model. The other suites' expectations for the "waiting" suffixes, the found/wanted pair, and the disabled UpDowns need updating to match.